A newly created trace log file is currently readable, and often writable, by other users, depending on the umask. It holds whole exchanges, so a file the logger creates should be private to the user. An existing file should keep the mode it already has, and a log path that is a link, such as /dev/stderr, should keep working.

Right now NewFileLogger opens the path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and a creation mode of 0666. A new file therefore ends up at 0666 minus the umask, and under an open umask that means everyone can read and write it. The content is full request and response exchanges, so that is too wide. The smallest fix is to ask for 0600 at creation. The mode argument only applies when O_CREAT actually creates the file, so an existing file keeps its mode. That is what I want, since a user who chose 0640 chose it on purpose. I considered adding O_NOFOLLOW, or doing a chmod after the open, but decided against both. O_NOFOLLOW would break /dev/stderr and links the user made. A chmod would override a mode the user picked. I'll leave a comment saying this.

The existing test checks for 0666 and needs to expect 0600 instead. It should state that the result holds even under an open umask. A new test should create the file first, set it to 0640 with fchmod, then open it through the logger and print one entry. It should check that the mode is still 0640, that Close reports no error, and that the contents are exactly "entry\n".